Exporting a long spin history is slower than it should be, and formatting each row's timestamp as ISO text is one of the costs: every row builds the date and the time separately as strings and then joins them. The export should produce the same "2026-12-06T18:00:00.250" text, straight into the byte-based CSV writer, with no per-row string round trips. The existing text form must keep returning the same result.

Today `text()` gets the day count by calling `OleStamp::fromMsecs`, turns the rest into a `QTime`, formats the date with `Epoch.addDays(days).toString(Qt::ISODate)` and the time with a "HH:mm:ss.zzz" pattern, and joins them with 'T'. That makes several QStrings per call. The export now writes UTF-8 views into `CsvWriter`, so a QString here would just be converted back to bytes. I'll write the stamp by hand into a fixed "0000-00-00T00:00:00.000" buffer and return a QByteArray, and have `text()` wrap that with `fromLatin1`, since the output is pure ASCII. That keeps one formatting path, so the two forms cannot drift apart. `OleDate.h` is then no longer needed here. The header declares the new function, and the export calls it.

The day count uses floor division on `MsecsPerDay`, so a negative value falls on the previous day and the leftover milliseconds always land in [0, MsecsPerDay). That means hours, minutes, seconds and milliseconds stay inside their two- and three-digit fields. I still need to check that this matches what `OleStamp::fromMsecs` gave for stamps before the epoch. A year that `getDate` reports as negative or above 9999 cannot fit four digits, so it returns empty rather than garbled text. Tests should pin the exact text for an ordinary stamp, for midnight, for a 999 ms fraction, and for a negative value, along with the empty result outside that year range and `text()` matching the byte form.